Capturing log output during a resize job is split across two helpers in the job layer. One collects error text to explain a failure. The other holds back a thread's messages until its file's turn. What each one keeps, whether messages still reach the normal log, and which thread it covers are all implicit, so readers must open the helper to find out. I want one recorder that lives below the job code so other layers can use it. Every use site should state those choices plainly, and loading should tag the image library's own messages as coming from the library.

Today `LogCapture` is used around the file read, the decode, the JPEG size check and the encode, and `Errors()` supplies the reason text. The comment in `ReadWholeFile`, that the toolkit's own line "goes on as it was logged", tells me capture does not swallow messages. `LogRecorder` is used where a worker thread's output must wait: in `LoadSource` it keeps errors only, and in `ResizeToMemory` and `BackgroundEncoder` it is given `wxLOG_Max`. These are two classes for one idea, both in `job/`, and their defaults are hidden. That is the need.

Keeping two classes and moving both into `platform/` is one option, but it would keep the hidden defaults. Instead I merge them into a single `platform/LogRecorder` whose constructor takes a level, whether other messages pass on or are dropped, and a thread scope. Every call site then says what it does. The old captures become `wxLOG_Error` with pass-on and thread scope, which keeps the toolkit lines flowing to the outer log. The old recorders become drop with thread scope, at `wxLOG_Error` for loading and `wxLOG_Max` for the encoder and resize thread. `Errors()` becomes `JoinedErrors()`, which makes it clear that several errors come back as one string. In `LoadSource` I also pass the library component macro from `codecs/LibraryMessages.h`. That probably lets records from the image library be attributed to it, and I need to check the exact effect in the recorder.

Nesting needs care. `EncodeImage` runs inside `BackgroundEncoder`'s recorder on the same thread, and the decode captures run under `LoadSource`'s recorder. Pass-on must hand errors to the enclosing recorder, not straight to the global log, or the per-file ordering breaks. Thread scope must keep a recorder on one worker from catching another worker's lines. `EncodeImage` used to call `Errors()` twice, and I read `JoinedErrors()` once into a local. `SourceDecoder::Take` builds a log entry with `emplace_back`; the entry type probably becomes an aggregate, so that call changes to brace `push_back`. All the headers that included `job/LogRecorder.h` or `job/LogCapture.h` need their includes moved to the new path.

Tests should pin down the following. A pass-on recorder still forwards an error while returning it from `JoinedErrors()`. Several errors are joined into one string. An empty capture yields an empty string, so the fallback reasons still appear. A drop recorder holds messages back, and the level threshold filters them. A recorder on one thread ignores another thread. A nested pass-on inside a drop recorder ends up in the outer recorder.